Building a chapter:verse summary or running a verse search on an installed (non-built-in) Bible file is slow on large files. The reader looks for the same book codes and chapter keys again and again, each time from the top of the file. When the start verse of a search is missing, it searches the whole file once for every verse it steps back. The results must stay exactly as they are today, including on files with stray, repeated or oddly written keys, but the repeated scanning of the whole file should stop.

Today the first lookup in each unbound path goes through Find from offset 0. GetFirstAndLastChapter finds the book code from the top and then probes "code TAB c TAB" for each chapter. UnboundGetLastVerse searches its chapter key from 0 and then walks forward with Find from LineKeyEnd(hit). UnboundSearchForVerses finds the next book's code and its own code from the top. When the start key is missing, it loops f down from v-1 and calls Find(lineKey(c, f), 0) for each f until one hits. A summary calls UnboundGetLastVerse for every chapter, so the text before the book is rescanned per chapter, and the step-back can rescan the file per missing verse.

I handle this in three ways. First, searches from the top go through FindFromTop. It remembers the answer per key and per mapped file, keyed by the stamp that MapFileView now fills in (device, inode, size, modification time). A rewritten file therefore doesn't reuse stale offsets. It only caches when FMappedText is the view MapBibleFile made, and it clears the cache once it reaches MaxFirstOccurrences. Second, every chapter key begins with the book code, so UnboundGetLastVerse can start its key search at FindFromTop(id) and UnboundSearchForVerses can start at idTop. Nothing before the code's first place can hold a key that starts with it, so the answers don't move. Third, while a summary is being built, ChapterKeyPositions gathers every "code TAB chapter TAB" place in one pass, and FindKey answers from that table. The summary sets this up through the keys-in-use guard in the other file.

FindKey has to give exactly Find's answer or fall back to Find. It falls back when no table is active, when the key doesn't start with the family, when start is below from, or when the effective end differs from to. ChapterKeyPositions sets to = FMappedSize, so only unlimited searches qualify. The family uses PartLetter(Controls.SearchGroupItemIndex()), while GetFirstAndLastChapter builds its id with PartLetterOfBook. When those differ, its probes simply fall back. NumberAt rejects leading zeros and numbers not ended by a tab. Since every key I look up is built with std::to_string, a key like "01" is never asked for, and skipping such places in the table loses nothing.

For the step-back I scan the chapter's keys once from idTop and keep the highest verse above f and below v. Because the comparison is strictly greater, a verse met again later doesn't replace its first place. That matches what Find from 0 returned before. The old loop never tried f below 1, and the new one starts f at 0 and requires verse > f, so verse 0 is never chosen either. If nothing qualifies, found stays NotFound and the same Error 001 message is shown.

Edge cases: a damaged file where "code TAB 1 TAB" appears inside "code TAB 10 TAB"-style text can't confuse the table, because the number must end at a tab. Overlapping hits are still collected, since the scan advances by one. The book-end search from the top now uses FindFromTop, but its forward walk over later lines still uses plain Find.

Tests should pin down a few things. An unbound summary must equal the per-chapter results on a file with repeated, out-of-order and leading-zero chapter keys, as the built-in damaged-book test does. The step-back must land on the nearest lower verse, at its first place, when verses are missing or duplicated. Remapping a changed file must not reuse remembered offsets.